Today a database whose stored Version is a later numbered step than this program knows, for example "010011", is not recognised as coming from a newer program. Only a higher own-step count is refused. Such a file should also be refused with a clear message and left unchanged. Any other Version that is not a step at all (empty, Null, "010006", letters) should still go back to "010003" through the reload.

Right now Actualizar compares only LeerCuentaPropia() with PasosPropios().size(). A file at a later Version with an equal or lower own-step count is handed to GrupoPara. There it is probably treated as unknown and reloaded toward "010003", which could damage a newer program's data. The header comment also states only the own-step rule. kUltimaVersion here is a literal "010010" that has to stay in step with basedatos::kPasoEntregado. I'll point it at that constant and include BaseDelPrograma.h, so there is one definition of the last known step. The check itself moves into basedatos::MensajeMasNueva, so that other callers can share it without opening the database for writing. "Later" must be exactly six ASCII digits after trimming, with a number above kPasoEntregado.

The test should cover several cases. "010011", "999999" and " 010011 " are refused with the file's bytes unchanged. So is "010006" with two own steps. "010010" stays as it is. Letters, five or seven digits, full-width digits, an empty string, Null and "010006" with one own step all end at "010003". Each refused case should produce exactly one vbCritical message that names both versions and both counts.